Pin numbers and names are cleaned differently depending on the reader. EAGLE only strips "@digits" numbering suffixes, while other readers each have their own rules. The same part read from different formats can therefore disagree on pin names or stub flags. Every reader should clean pins in one consistent way.

Today EaglePinCollector::add strips the pin name with strip_pin_numbering before splitting the pads. That function drops a trailing "@" only when digits follow it. add_one then builds the Pin by hand and calls is_stub_name itself. The KiCad and Altium readers each do their own construction plus the is_stub_name call. So cleaning of names and numbers is scattered, and EAGLE has its own suffix rule. The fix is to route every reader through a shared make_pin from compare/pin_text.hpp. Then any cleaning, including dropping "@" suffixes, happens once for all formats, and strip_pin_numbering and its declaration go away.

The dedup key has to be built from the cleaned pin.number and pin.name, not from the raw input. Otherwise "GND@1" and "GND@2" on the same pad would stay separate entries. Tests should check several things:
- "@"-suffixed names collapse into one pin per pad.
- Those duplicates do not count against max_pins.
- Multi-pad connections still give one pin per pad.
- Stub flags match across EAGLE, KiCad and Altium for the same pins.

I still need to confirm exactly what make_pin strips, for example whether a non-digit "@" suffix is now removed too.